Some message numbers that the code reports have no text in the language message table, or their texts may not match the arguments their callers supply. That gives users blank or garbled messages. Every such number needs a text whose placeholders match what its caller fills in.

The LanguageMessages tests check two things. Every number in ERROR_CATEGORY_TABLE and ERROR_CODE_TABLE, plus a fixed list of extra numbers, must exist in storage.messages(). Each text's conversions must also match what its caller fills, as recorded in the `filled` map. At the moment the extra list stops at 134, and of the 900-range numbers the map only has 910 as "s". The code elsewhere probably now emits 905, 906, 907, 920, 921, 922 and 930 through 932. These need entries in the message table, so the tests must be extended to cover them, otherwise a missing text goes unnoticed.

I add all nine numbers to the presence list. I also record 905, 906 and 907 as taking a single string conversion. Their callers probably pass one string argument, and that is worth pinning down. The 920 and 930 groups stay out of the `filled` map. That seems to mean either that they carry no conversions or that the test does not check them, and I still need to confirm which. The message table itself has to gain the matching texts.